Opening a writable record starts its soundness check on a background thread right away. That check reads every page of the record through a connection with default cache settings, so a large record leaves a large page cache in the program's memory after the check ends. The store also has to wait for that thread when it closes. The check should still run once per run and still keep a damaged record from ever being written. But it should run only when the program asks for it or is about to write, and it should not leave the program holding memory afterward.

Today `openStore` calls `startEarlyCheck` for any store that is not read-only. That launches a `std::async` task which opens its own `SQLITE_OPEN_READONLY` connection on `path_`, runs `quickCheck` and hands the verdict back through `earlyCheck_`. `checkedSound` takes that verdict before the first write and falls back to `quickCheck` on `db_` only when the verdict is `NotYet`. `soundness(wait)` returns nothing while the task is still running, unless it is told to wait. The destructor also has to wait on the future before it can finalize statements and close `db_`.

The cost is in the check connection. A quick check reads each page once, so caching pages gains nothing, yet the connection runs with default cache settings. Pages it reads can stay in the program's memory after the connection closes, and the more pages a record has, the more is held. Having the work on a thread adds a future, a wait in the destructor and a `<future>` include, all to hide a check that the header says takes tens of ms on a large record.

I am not going to keep the thread and just shrink its cache. The code already makes the check lazy: `check_` starts as `NotYet` and `checkedSound` runs before the first write. So I will run the check synchronously in a const helper, `checkOnOwnConnection`. It keeps the separate read-only connection, because that connection changes nothing even when it is the last one open on the record. It turns lookaside off with `SQLITE_DBCONFIG_LOOKASIDE` and sets `PRAGMA cache_size = -64`, and any failure code stops the remaining steps. `checkedSound` tries that helper first, then `quickCheck` on `db_`, and only fails with the code when both leave `NotYet`. `soundness` gets a `checkNow` parameter. With it, a writable store that has no verdict yet runs the check right then. A record that still cannot be checked is taken as sound here, since the first write checks it again. Without `checkNow`, no verdict means nothing is returned. `startEarlyCheck`, `earlyCheck_`, the wait in the destructor and the `<future>` include all go.

There are several edge cases. A read-only store never runs the check, and `soundness(true)` returns true for it. `soundness(false)` on any store with no verdict now returns nothing. Before, a read-only store got true there, because it had no pending check, so `recordCheckEnded` will now report false in that case. Callers probably poll with `checkNow` false and later ask with it true. Nothing runs in the background any more, so that first poll no longer settles on its own, and each call site of `recordCheckEnded` needs a look to be sure it asks with `checkNow` when it needs an answer. A damaged verdict still sets `failure_` to `kDamaged` in both paths. A verdict from either path is kept in `check_`, so the check runs at most once per run.

Other pieces change with this. The header drops `<future>`, the `earlyCheck_` member and `startEarlyCheck`, and declares `checkOnOwnConnection`. The virtual `RecordStore::soundness` and `recordCheckEnded` rename `wait` to `checkNow`, and their comments should describe a check made on request rather than one begun at opening. Other `RecordStore` implementations probably only use the default, but they are worth a look.

A test should cover these points:
- A fresh writable store returns nothing from `soundness(false)`.
- `soundness(true)` returns true on a sound record.
- On a damaged record, `soundness(true)` returns false with `lastFailure()` equal to `kDamaged`, and a later write is refused.
- After a first write, `soundness(false)` returns the stored verdict without checking again.
- A read-only store answers true to `soundness(true)`.
- Destroying a store that was never checked does not block.